When the graphics device cannot create a scene render target, for example a glow target that comes out to zero pixels on a tiny screen, or a bloom target the device refuses, nothing upstream finds out. The target quietly falls back to the back buffer. After a device reset the game resumes as if everything had been restored. Creation and re-creation of the scene's render targets should report whether every group got its resources. A reset that cannot rebuild them should then leave the device treated as still lost, not resume with missing targets.

Today each scene target group is made by replaceTarget, which deletes the old ClRenderTargetGroup and news a replacement. createSceneRenderTargets, createBloomTargets and recreateSceneTargets are all void. ClRenderTarget::createResources already prints a message to stderr and releases itself when gfxCreateRenderTargetTexture fails, but it returns nothing. Failure is therefore visible only as a group whose getTexture() is null. onDeviceRestored calls recreateSceneTargets and then unsuspends the task layer unconditionally.

My plan is to make createResources return bool. It returns true when there is no device or the texture already exists, and false on a failed allocation. replaceTarget reports success when the new group has a texture or when no device exists, because without a device an empty group is expected and is not an error. The create functions and recreateSceneTargets fold the results with `made = step && made` rather than `made && step`. That way every group is still attempted even after one fails. Otherwise a single bad image target would leave the reflection and glow targets unbuilt too. The device-steps struct's scene-target creation and re-creation pointers become bool-returning, and the header comments say what false means. onDeviceRestored checks the result. On failure it releases the scene targets again and returns false, skipping the preview targets and leaving the task layer suspended, so the next frame retries the reset. The caller of onDeviceRestored still needs a look so that it acts on that result. The test fakes also need updating to return bool.

Tests should pin down several things. Normal-sized creation and re-creation return true. At a 1×1 screen, createSceneRenderTargets returns false with a null glow texture while the image target still gets its texture. After a release, recreateSceneTargets returns false. A zero-width ClRenderTarget fails createResources. On the device side, a frame where re-creation fails should release the scene targets again, keep the task layer suspended, and succeed on the next frame.